The filter tests call the check object that filtered messages belong to `Run`. That name is easy to confuse with running rules or programs, so the tests read ambiguously. Rename it to something that plainly means the mail check. The Dovecot test should build its own check object rather than borrow one, so its setup is self-contained.

The shared FilterFixture holds a `TCheckRun Run{true}`. The filter tests load headers into `Run.CurrentMessage`, pass `Run` to FilterMessage, and assert on `Run.DeleteList` or `Run.ImportantFound`. The archive and rule-log tests pass `Run.CurrentMessage` to CreateJunkEntry or LogRuleAction instead. I am renaming the member to `Check` throughout the fixture and its tests, including the comment on Message(). Behaviour stays the same: it is still a `TCheckRun` built with `true`.

The Dovecot test that fetches an unknown sender's message through an open POP3 connection also relied on `Run`. Instead of switching it to the renamed member, I will give it a local `TCheckRun Check(true)` and include state/CheckRun.h directly. That way the test states its own dependency and owns the check whose DeleteList it asserts on. If its fixture turns out to derive from FilterFixture, the local `Check` will shadow the member; I need to confirm that this is harmless there. The assertions stay as they are: DeleteList equals {1}, and the junk folder holds exactly one file containing the text plus ".\r\n". Since this is only a rename, all other tests should pass unchanged. Any other file that still uses the fixture's `Run` needs a look too.